When a device address is malformed, the connection fails with an invalid-argument error, and that is correct. But it appears to keep being tried again in the background each retry period, even though its state stays Failed. A malformed address should never be retried; only host names that failed to resolve should be looked up again.

The test walks both cases. A host name whose lookup fails gives kHostNotFound, and an address that cannot be parsed gives kInvalidArgument. After 599 ticks both are still Failed with no socket. One tick later a name goes back to Resolving, while a malformed address still reports Failed. That check only looks at the visible state. It cannot catch a retry path that still does work for the malformed address, such as parsing, connecting or calling into whatever m_sink records. This is probably happening, because the retry timer looks like it is re-armed for every failure and not only for lookup failures. The fix belongs in the connection code: after kInvalidArgument it must not schedule or run a retry at all. Keeping the retry and simply not changing the state would not be enough.

To cover this in the test, I pump briefly after the first failure so that pending activity settles. Then I clear m_sink.calls, run past the retry point, and pump again. The sink must stay empty for a malformed address and must receive calls for a name. The status text has to stay unchanged in both cases.